The tiled bilateral grid filter reads out every sample of each tile buffer, including the margin samples that only exist to feed the grid and are thrown away afterwards. That slicing work is wasted. Only the interior of a tile should be read out, and the filtered values there must stay bit-for-bit the same as today.

Today BilateralGridFilterTile runs SliceBilateralGridRow over every row from 0 to Hb, and each call slices x from 0 to Wb. The margin that BilateralGridFilterTiled adds around each tile is there so the grid sees the neighbourhood. Its outputs are probably discarded when the tile is copied back, but that copy-back still needs a look. I want the grid to be filled from the whole buffer while only the rows and columns at least `margin` from the edges are sliced. For that the row slicer takes xFirst and xEnd instead of Wb. The Highway loop starts at xFirst, its vector steps stop at xEnd, and the scalar tail ends at xEnd. Each lane's cx is computed from Iota at x, so a vector that starts partway along the row still gets the right coordinates. I clamp the margin to min(Wb, Hb)/2 so the loops never invert, and I give it a default of 0 so other callers keep their full output.

The existing test compares the SIMD slice against the plain loop. I extend it. The full-row call becomes 0..Wb. A partial call, from Wb/3 to Wb - Wb/4, must match the expected samples exactly inside that range and must leave the -1.0f sentinels untouched outside it. This covers a start that is not a multiple of the vector width, and a scalar tail at the end.